On real hardware the application can't talk to anything. Opening a serial port always fails because the non-simulated build uses a placeholder that opens nothing. Neither mode has an audio device either, so audio features are dead in both. The device set should open the machine's real serial ports and real audio in hardware mode, and in simulation it should provide a simulated audio device tied to the simulated motors.

Today DeviceSet builds two kinds of device set. With simulate true it creates SimulatedMotors and wraps each motor's ports in LoggingSerialPorts. Otherwise it wraps a file-local NoSerialPorts, whose open() always returns nullptr, so every port open on real hardware fails. devices() also passes nullptr as the audio member of Devices in both branches, which means nothing downstream ever gets audio. The fix is to hand over real backends. In hardware mode, systemPorts_ becomes a Qt-backed QtSerialPorts and audio_ becomes a PortAudioSystem. In simulation, audio_ becomes a SimAudioSystem built from the clock and *motors_, probably so simulated sound follows motor state. I keep the LoggingSerialPorts wrapping exactly as it is. With a real implementation in place, NoSerialPorts has no purpose and goes away.

devices() now returns audio_.get(). Devices still takes a pointer, so I should check that consumers still handle null, even though both branches now set it. The header needs an audio_ member, a unique_ptr to the audio base type. The build has to link the Qt serial and PortAudio platform code. Tests should confirm that simulated mode gives non-null audio and that ports opened through the sim links reach the simulated motors.